The C++ sources, benchmarks and tests are formatted inconsistently. Some lines run past the column limit. Negations are written both as `! x` and `!x`. Short helpers are crammed onto one line. Brace initialisers sometimes carry a space before `{}`. Wrapped expressions break before the operator in one place and after it in another. This makes diffs noisy and reviews slower. I want every affected file to follow one formatting style that the tooling can apply mechanically. Behaviour must not change at all: the same DSP results, log text and test outcomes as today.

Right now the gain policy code mixes styles. The small helpers `smoothstep` and `clamp01` are one-line functions inside the anonymous namespace. Every negation is written with a space, as in `! highCpu`, `! r.dfActive`, `! heldReady` and `! levelKnown`. A few expressions run well past a reasonable width. Examples are the per-bin ternary that clamps `std::sqrt (r.outPower[j] / r.inPowerAligned[j])` to 0 to 1.5, the `voiceActive ? smoothstep(...) : smoothstep(...)` choice and the `protect` assignment. The processor, benchmark, header and test files show the same drift. `levelDb`, `finiteOrZero` and the benchmark wrappers are one-liners. Log concatenations break with a leading `+`. Members use `heldGain {}`. Test loops write `{ false, true }`.

None of this is a bug. It comes from the code never having been run through one agreed formatter configuration, or from the configuration changing after the code was written. The fix is to apply the formatter across the tree in one pass, not to hand-edit a few lines. A partial cleanup would leave the next person's formatter run producing unrelated noise in their diff. The style I'm settling on matches what the tool emits. Functions always get a braced body. There is no space after unary `!`. Binary operators trail the line when wrapping. Ternaries break before `?` and align the `:`. Braced init has no inner padding. A template header fits on one line with its declaration when it fits. The existing space before call parentheses stays as it is.

The one place where formatting can touch semantics is include ordering. In the test file, the formatter sorts the main header `dsp/FrameGainPolicy.h` ahead of `dsp/ChannelSignalState.h`. That only works if `FrameGainPolicy.h` is self-contained. I need to confirm it compiles when included first, and it probably does, since the test uses both types directly. Everything else is whitespace and line breaks inside expressions and string concatenations.

For edge cases, I have to check that no wrapped ternary changes grouping. In `k < 6 ? speechLevel : speechLevel * smoothstep(...)`, the multiplication still binds inside the false branch, so the split is harmless. In the log messages, the `+` chains hold the same pieces in the same order. The string-literal concatenation `"[TSL] build v" TESSALY_VERSION_STRING " EXPOSE_DEV_UI="` must stay adjacent, and it does. The `"smp"` suffix still follows `juce::String (latency)`, so the log text comes out identical.

Other places need the same pass: the header declaring `FrameRecordView` and the policy state, the processor source, the benchmark and the policy tests. Any other sources the formatter touches should go in the same change so the tree is uniform afterward. If CI has a format-check step, it should run against this same configuration.

No new test is needed, because the change is meant to be behaviour-neutral. The existing `FrameGainPolicy` tests should pass unchanged. These include zero strength leaving targets at one, rise smoothing via `smoothMul`, records without the network never closing the idle gate, the dereverberation threshold and identical stereo gains. The benchmarks should also build and run as before. A format check in CI would be the useful pin: it would fail any future file that drifts from the agreed style.